When the host's pixel iteration fails during a software render, for example because the user cancels or memory runs out, the render should return that exact error. It should not report success or a different code, and every suite it acquired should be released. This needs to hold in both After Effects and Premiere Pro, and no test currently covers it.

The software render tests already cover missing suites and missing records, which both yield PF_Err_BAD_CALLBACK_PARAM. Nothing covers the case where the host's iterate call itself fails. The fault injection in the test host is getting a way to make iterate answer a chosen error at once without calling the routine, and I want the render test to use it. I will pick three distinct errors: PF_Interrupt_CANCEL, PF_Err_OUT_OF_MEMORY and PF_Err_INTERNAL_STRUCT_DAMAGED. With three, a render that only forwards one of them, or maps every failure to a single code, fails the test.

For each application and each error, the test should check three things. The render returns exactly that error. iterateCalls goes up by exactly one, which confirms the render took the CPU software path and did not retry or fall back. suitesAcquired equals suitesReleased, so the early exit gives every suite back. SCOPED_TRACE will label each combination. Afterwards I clear the fault and render once more expecting PF_Err_NONE, so a failure leaves no state behind that spoils the next render.